The REST client now keeps its connections open between requests, and that must not change what happens with servers that ask for a client certificate. Each request to such a server should still call the certificate-choice handler and present the certificate picked for that request. It should not quietly reuse the identity of an earlier connection. The wrong certificate could sign a request as the wrong company or user.

Connection reuse means a second request to the same host may ride an already open TLS session. The server asked for a certificate during that session's handshake, and the certificate presented there stays bound to the connection. If the client reuses it, the handler set through setOnNeedClientCertificate would probably not be called again. The request would go out under whatever certificate the first request chose. The other tests already pin down reuse for plain servers, for requests that change state, and for TLS settings or a CA file that change. What none of them covers is a server that asks for a certificate. For that case I want each request to open its own connection, so the choice is made again every time. Caching the chosen certificate per connection and checking it against the next choice is the other route, but the choice only comes from the handler during a handshake, so it cannot be compared beforehand.

The test needs two certificates in the folder, here ana and ion. The handler alternates its index on each call. I run three requests against the ApiCert role and record the serial the sandbox saw each time. The test then asserts three handler calls, serials alternating 01, 02, 01, and three connections opened.